Phone-number candidate cutting misses some ASCII spellings of extension words. Truncated forms such as "extensi" and the "ensin" variant ("extensin", "xtensin") do not count as extension marks, so numbers written that way are cut at the wrong point. Every such ASCII spelling should be recognized.

Today `first_cut` checks ASCII letter runs against `kExtensionWords`. That list holds "x", "xt", "xtn", "ext", "extn", "xtensio", "xtension", "extensio", "extension", "anexo" and "int". The "xtensio"/"extensio" truncations are there, but the shorter "xtensi"/"extensi" and the "ensin" spelling ("xtensin", "extensin") are not. So an ASCII run spelled any of those ways is not taken as an extension word, and the candidate is cut at the wrong place even though it is a legitimate extension mark.

I'm keeping the fix as a fixed table instead of adding prefix or fuzzy matching. A general prefix rule would also accept stray runs like "exte" or "xte", which the table deliberately leaves out. I'm reordering the entries by family and adding a comment that lists the accepted variants, so gaps like this are easy to spot. The lookup logic itself stays the same. Tests should show that "extensi", "xtensi", "extensin" and "xtensin" before digits are now treated as extension words. They should also confirm that the existing spellings still work, and that runs touching non-ASCII letters such as "extensión" stay untouched.